Goods lines entered on a bill always start at discount 1 (full price), even when the bill's customer or provider has their own agreed discount. This holds whether goods are typed into the grid or replaced on a line. Clerks then have to correct every line by hand. New goods lines should start from the partner's discount unless the entry path supplies a discount of its own.

Today WorkingLines::append writes line.discount straight into the row, and replaceGoods does the same. Most entry paths fill BillLine with discount 1, meaning "no discount of its own", so the partner's rate never reaches the grid. I'll keep a default-discount member that the bill form sets when the partner changes, and treat a discount of exactly 1 as "none offered", swapping in the default. A real non-1 discount carried by the line still wins. In append, I also require a non-empty goodsCode, because blank lines such as the empty line a new bill opens with should not get a partner discount with no goods behind them. replaceGoods always carries goods, so it needs no such check. The colour-size panel needs the same default so its discount and actual price agree with the grid.

The edge case is a line that really means discount 1 on a discounted partner. It now gets the partner's rate, which I accept because a discount of 1 cannot be told apart from none offered. The partner lookup has to turn 0 or out-of-range discounts into "none" so the default stays 1. Tests should check three things. A coded line appended after setting the default 0.9 gets 0.9. A blank line keeps 1. An explicit 0.8 survives both append and replaceGoods.